When a CSV table export or import fails, the warning shows a bare "FileSave Error!!" or "FileRead Error!!" headline followed by a raw fault description. It never names the file. The message should say which file was involved and why it failed, in the same wording the program's other file messages will use, so users can act on it.

Right now exportTable and importTable in FileController build their warning by hand. They take the translated headline, add "\r\n" and then the fault's description string. The path the user just picked is dropped, so two failing tables look identical, and the format doesn't match the other file messages. I'm moving every file message onto a shared helper in app/file_messages.h, called FileProblemText. It takes the headline, the path and the fault, and produces the headline, a line break, then "path: reason". Using it here keeps CSV messages in step with hex, settings, PDF and backup files instead of keeping a one-off string join in this file.

The headline still comes from tr() and the title stays ctx_.TitleText. Only the body text changes. The path is the QString from the dialog, converted with toStdString. In importTable the fault is the one inside WholeFile, and it must be dereferenced only after the null check that already guards it. A test should check that both the export and import failure texts contain the path followed by a reason.